Some of the StringList source goes past the line width the rest of the code keeps to. One-line function bodies are also crammed onto their signature lines. These sources, and the recent-list helpers and tests, should be laid out the same way throughout so the code reads and diffs cleanly. Behaviour must not change.

StringList.cpp currently puts the two-argument constructor's initializer list on the signature line, which makes that line too long. It also writes short members such as pack, packedSize and sortByPath with their bodies on the same line as the signature. Everything else in the file, apart from the one-argument constructor's empty body, already uses a multi-line body, so the style is inconsistent. The fix is layout only. I move the initializer list to a continuation line and give each of those one-line bodies its own braces on separate lines. Nothing about what the members do changes: pack still returns encodePackedStrings of m_items, packedSize is still that size times sizeof(char16_t), and sortByPath still calls sortPaths with the stored platform.

The same reflow has to go through the recent-list header and source, where long parameter lists on compactRecent, recentRewrite and containsNoCase get rewrapped. The StringList tests need it too, for the texts and bytesOf helpers and the inline compareNoCase override. In the tests the StringList.h include also moves ahead of StringIntList.h. No test needs to change in meaning. The existing tests should simply still pass, which confirms that sorting, find, pack and load behave exactly as before.